SLH-DSA key generation and signing cannot be made deterministic today. Only ML-DSA takes its seed from the caller's entropy source. SLH-DSA draws its own key seeds and signing randomness, so known-answer test vectors for the SHA2 "f" parameter sets cannot be reproduced. SLH-DSA should take its key seeds and its optional signing randomness from the supplied entropy, as ML-DSA does.

Right now sig_keypair only passes a seed parameter for ML-DSA. For SLH-DSA it passes nullptr, so the provider generates its own seeds. In sig_sign, the test-entropy parameter is only set when the family is MlDsa, so SLH-DSA signing ignores a supplied Entropy. The mechanism table also gives SLH-DSA the placeholder kDraw for both draw sizes, so no real byte counts exist for it. As a result, an SLH-DSA key or signature can't be tied to a fixed vector.

I will give SLH-DSA the OSSL_PKEY_PARAM_SLH_DSA_SEED parameter in sig_keypair. Its input is SK.seed || SK.prf || PK.seed, which is three times n. In the table that becomes 48, 72 and 96 bytes for 128f, 192f and 256f. For signing, opt_rand is n bytes, so 16, 24 and 32 go into encaps_draw. With those sizes set, I can drop the family check in sig_sign and always pass OSSL_SIGNATURE_PARAM_TEST_ENTROPY when entropy is non-null. This reuses the path ML-DSA already has instead of adding a separate SLH-DSA branch. I need to update both the named entries and the SLH_DSA_PURE_* aliases. When entropy is null, behaviour should stay the same. Tests should check that a fixed seed gives a keypair that matches a reference. They should also check that a fixed opt_rand gives the same signature across runs, and that the signature still verifies.